When a compiler or linker pauses partway through a line, the output panel shows nothing of that line until its newline arrives. A build can then look stalled when it is really waiting mid-message. The panel should show a partial tool line as soon as it arrives. When the rest of the line comes, the completed line should replace the partial one, so each line appears only once. Error tracking and collapsed error blocks must still come out as they do for whole lines.

Today the panel's AddToolLine takes only whole lines. It passes each one to ShowProgressLine, which turns "[checking …]" style lines into entries, and to ShowCompilerMessageLine. That function opens an error block on a "file.java:N:" match, records first_error_, tracks the source line's tabs, and collapses the block once the caret line arrives. If the runner starts reporting incomplete lines with a partial flag, feeding them straight through would append fragments and then the whole line again. It would also corrupt the error-block state, for example by setting first_error_ to a truncated message, or by collapsing a block on a half-written caret line.

My approach is to save a snapshot before showing a partial line: the text length, the count of ranges_, first_error_, in_error_block_, error_block_start_ and source_line_tabs_. The next tool line deletes the text back to that length and restores the saved state first. Then it processes normally. I considered editing the last line in place instead, but a progress line might not show at all, and a message line touches several fields. Rolling back to the snapshot is simpler and stays correct. A partial caret line must not call MakeErrorBlock, because the block should wait for the whole line.

Headings, errors, entries and the javac/linker results belong to the build itself. If one of them arrives after a partial line, the partial text stays as it stands and the snapshot is dropped. ClearOutput resets the snapshot too. Internal calls switch from AddEntry/AddError to AddStyledLine, so they don't clear the snapshot they belong to. The IBuildOutput signature changes, so the test doubles need updating. A test should drive a real TToolRunner through a paused script and check that each line appears once, that FirstError follows the fragment, and that the block still collapses at the end.